The command-line scanner can only report what it finds. Users want it to act like the console's "清除木马病毒" and "隔离并清除": remove or quarantine each detection. They also want it to skip excluded paths, append the report to a log file, and print only infected files. A failed action needs its own exit status.

Today ScanOptions holds only the program folder, the scan scope, the heuristic switch, json, jobs and paths. The exit codes cover clean, found and error. A user who runs veskarscan from a timer or a script can see detections but cannot act on them. They also cannot filter or keep the output, so they still need the console. I am adding an action field of the FileAction type that already exists in ScanActions. I am also adding a list of Windows-path exclude globs, an optional log path and an infected-only flag. The parser fills these fields and the runner reads them. Putting them in the struct keeps parsing and running as separate steps.

An action that leaves a file on disk is not the same outcome as "found", so it gets its own code: ExitActionFailed = 3. Remove and quarantine together must be rejected, but repeating the same flag is allowed. Excludes must keep a path out of the report and also out of any action. Tests should check the parse conflicts and the exit status 3. They should also check that an excluded detection is neither reported nor acted on.